The harness that renders chart cases through the Vellum32 control catches the control's messages through a prompt hook. The control now reports messages through an operator object instead, so the harness has to catch them that way. Any message must still print "the control reported: …" to stderr and exit 1, so that a wrongly set up case never renders silently.

In runCell I build a vellum32::Vellum32 and pass a lambda to setPromptHook. The lambda prints the text to stderr and calls std::exit(1), so a misconfigured case fails loudly. The control's messages now go out through a vellum32::ControlOperator and its virtual Message(QWidget*, const QString&). The lambda hook probably no longer catches anything, or no longer builds. I need to subclass ControlOperator, override Message with the same print-and-exit body, and register it with setOperator.

The control probably keeps only a raw pointer, so the operator has to outlive it. A local struct with a static instance works well: it lives for the whole process and is stateless, so reusing it across cells costs nothing. A heap object would only add ownership questions. The message text and the exit code 1 stay exactly as they are. I still need to check what setOperator does with the pointer, for example whether it expects non-null or takes ownership. A test should feed a bad setup and check for the stderr line and exit status 1.